When the window starts, it opens empty and unconfigured. Settings are never read, and the start-up printer list is never loaded. Nothing is connected to talk SNMP to printers, and the application has no name or window icon. The window should start with the saved configuration and list, ready to query printers.

Right now RunWindow builds a QtUserInterface and a MainFrame from the state and UI alone, shows it, and enters the event loop. The settings in state.settings are never loaded, so the frame runs on defaults. The MainFrame now takes an SNMP client, so the call no longer matches its constructor. The frame also has a LoadStartupList step that RunWindow never calls. I'll set the application name and a themed "printer" window icon right after the toolkit starts.

The order matters. LoadSettings has to run before the frame is built, because the frame turns the settings into working values as it is constructed. A NetSnmpClient lives on the stack beside the ui so it outlives the frame. LoadStartupList runs after SetParent and show, so any message boxes it raises have a visible parent. A screenshot driver probably needs the same sequence, and it should be checked to match this one. Worth pinning down in a test is that settings are loaded before construction and that the start-up list appears after show.